The embedded web view cannot save downloads. When a page offers a file, nothing lands on disk, and there is no way to choose where it goes, open it, or show it in its folder. Downloads should be saved without ever overwriting an existing file, on both Linux and Windows.

The POSIX file layer can remove a file but cannot tell whether something is already at a path, and it cannot move a finished download into place without risking an overwrite. A plain rename would silently replace a file the user already has. So I want two things. The first is an existence check that uses lstat, so a dangling link still counts as taken. The second is a rename that refuses to replace anything. renameat2 with RENAME_NOREPLACE does that in one step. On file systems that reject the flag with EINVAL, or kernels that lack it (ENOSYS), I make a hard link and then unlink the source. link already fails when the target exists, so the no-replace rule still holds. Any other errno, EEXIST included, returns false. renameat2 probably needs the right headers, and I add cstdio for it.

The Windows twin uses MoveFileExW without the replace flag, and the shared header documents both functions. A test should pin down that an existing target survives, that the source survives when the move fails, and that a fresh target ends with the file moved.